The benchmark times the order-information refresh only on a fresh file, with the indexes the schema creates. Real workstations look different: once the terminal has run, the file also carries the terminal's search indexes, among them one on the order number, and the planner may pick other query plans. The 200 ms goal should hold in both states. The benchmark should measure and report both states separately, and it should fail if either misses the goal.

Right now the order-information section of main() is a single block. It builds a frmAuftragsInfo, refreshes it over several runs, prints the median, and folds `ms < 200.0` into `ok`. That number comes from a database carrying only the schema's own indexes. The order-information load, though, probably now selects rows by a trimmed number through a range-plus-trim condition. An extra index on the order number, the kind the terminal creates, could change which plan SQLite picks. So the benchmark misses the state that almost every deployed file is in.

I will turn the block into a lambda, `auftragsinfo`, that takes a label and prints it in the output line. The timing and the goal check stay exactly as they are. I call it once as "schema indexes only". Then I create the search indexes through the terminal's own code path, `Buchungen::SuchindizesAnlegen()`, and run `analyze` so the planner sees fresh statistics. Then I call the lambda again. Hand-written CREATE INDEX statements would be the other route, but they could drift from what the terminal really builds, so I reuse its function. That means including Buchungen.h. If creating the indexes or running `analyze` fails, I return 2, which keeps it apart from the goal-miss path. The ordering also matters: the measurement without the extra indexes has to come first, because after it the file is changed for good. Both runs feed `ok`, so a regression in either state turns the exit code non-zero. The header comment should describe the two measurements.